The document model has no place for HTML forms. Form controls are not tracked by the document, so a new load does not free them. Scrolling leaves them flagged as shown, and layout and drawing never size them or hook them into tab order. The document should own its forms and their controls across the whole load cycle. It should also be able to report every form's current field data, so the fields can be restored after a reload.

Right now the document's state code handles only panels. Clear() empties TabOrderList but nothing form-related. SetYOffset() marks each entry in PanelList not shown. ClearPanelsAndControls() clears only PanelList, even though its name and the parser's use at BODY expect controls to go too. I'm adding FormList, which owns the forms (and the forms own their controls), AllFormControls, a non-owning list in creation order, and CurrentForm. Clear() must empty both lists and reset CurrentForm. Otherwise a stale pointer survives into the next load, and a control created before any FORM would join a freed form instead of making an implicit one.

Order does not matter in Clear(). Freeing FormList first lets each form free its controls, and each control its window. AllFormControls only holds pointers, so clearing it afterwards just drops them. SetYOffset gets the same Shown=false loop for controls that panels have, and ClearPanelsAndControls also clears AllFormControls. FormData() returns nullptr when there are no forms, so callers can tell "nothing to restore" apart from "forms with empty data". Otherwise it gathers each form's GetFormData() into an owning TFreeList in form order. Tests should check that Clear() resets CurrentForm, that FormData() is null without forms and otherwise yields one list per form in order, and that scrolling clears every control's Shown flag.